The jam screen tests cover only a single player. Nothing checks what the studio shows and does when it joins another player's network jam. I want a test in which a scripted second player hosts a session on the loopback hub and the studio joins it. The test should confirm that names and slots arrive, that the other player's panel can be selected while your own cannot, and that chat lines travel both ways. It should also pin the two-player screen, with a half-typed chat line, against a golden picture. Without this, regressions in networked jams go unnoticed.

Right now the fixture drives the studio jam screen with Click, Play, Frame and PointAt, and the one golden test renders a single-player jam. There is no coverage of the networked path, and that path has several moving parts. These are the hub, the inbox servicing per node, the slot table with player names, panel selection by slot and the chat text entry. Joining a network jam also runs into the popup flow. When the jam list popup closes, the screen is handed back only once the jam is running. So this test exercises the ClosePopup change for POPUP_JAM_LIST, which calls Jam_PopupsClosed when g_iJamStartState is JAM_START_RUNNING.

I will derive a JamScreenTwo fixture from JamScreen rather than build a separate harness. That way it reuses the same drawing and input helpers. It owns a PlatNetHub, and it owns a second JAMNET and NETNODE for Bob, wired to that hub. Bob needs a JamActions implementation, and a quiet stub is enough because his sound is not under test. LoadPad must still return 1, presumably because a zero would read as failure. Bob's LogSink goes into a local vector so I can check what he received. SetUp clears g_bJamSinglePlayer and sets g_bNetJamImmediate. It also points g_NetNode at the same hub, with a short enumeration timeout of 300 ms. TearDown ends the session if one is on, stops both of Bob's sessions and detaches the hub before calling the base TearDown.

Delivery is explicit, so I need a Settle helper. It pumps the hub and services both inboxes, each under its JAMNET's recursive mutex, until a round moves nothing. It is capped at 100 rounds, and hitting the cap is reported as a failure rather than hanging. Alice's inbox is serviced only when g_NetNode.pJam is set, because before the jam starts she has no jam attached.

The scenario goes like this. Bob starts session B and A and creates himself. The studio starts a jam and dismisses the template popup, so the parts are empty. It then starts session A, enumerates at least one session and creates Alice. I won't assume which slot each player gets, only that the slots differ. I check that Alice's slot table names Bob. For the join message I accept either player's "has entered the jam session" line, since the order isn't something I want to pin.

For panels, the x positions are 43, 196, 349 and 502, indexed by slot. Clicking Alice's own panel must leave g_iJamSelectedPlayer at JAM_LOCAL_PLAYER. Clicking Bob's panel selects his slot, and a click elsewhere returns to local. For chat, clicking the line opens text entry and turns keyboard input off. I set g_szTextEntry, call the changed and enter callbacks, and expect keyboard input back on and the chat line cleared. Then "<Alice> hello" should appear in Bob's log and in g_aszJamLog. Bob's Net_SendText of "<Bob> hi" must reach Alice's log.

Last, I reopen chat and type "see you" without sending. I park the pointer away from the panels, run a few frames and compare against a new golden, jam_two_players. Escape must then clear g_szJamChatLine, so a cancelled line does not linger. The golden image will need to be generated and committed alongside the test.